The legend report always comes out in Chinese, even when the host application runs in another UI language. This covers the row captions for heads, points, lines, regions and attributes; the legend type names; the point kinds; the attribute type names; and small phrases such as the pixel suffix, "调色板", "(无日期)" and "(记录过短)". The library's other dialogs are moving to a translatable UI. This report should follow the same language as the rest of the UI, so that a non-Chinese user can read what a legend record contains.

Every user-visible string in this report builder outside the point-kind table is a hard-coded QStringLiteral. That covers legendTypeName, headRows, pointRows, lineRows, regionRows, attributeTypeName, the scaled and colour helpers, and the two fallback texts in attributeValue and attributeRows. The point kinds sit in a static array of plain const char* that is turned into text with QString::fromUtf8. None of these strings pass through any translation lookup, so loading a translation has no effect here.

The sibling editors are being switched to legend::tr from the codec's ui_language header, all in one "legend" context. I'll include that header and use the same function here. Qt's own QObject::tr isn't a good fit because these are free functions in an anonymous namespace with no QObject nearby. Calling QCoreApplication::translate with a context string at every site would work, but it scatters the context name across the code. Routing through legend::tr keeps one context and one policy for every component. The Chinese source text stays as the key, so the default output doesn't change when no translation is loaded.

The point-kind table needs care. A static array is initialised once, so I can't call legend::tr inside it. Doing so would also freeze whatever language was active at that moment. Instead I'll mark each entry with QT_TRANSLATE_NOOP("legend", …), so lupdate extracts the strings under the same context, and translate at lookup time with legend::tr(kKinds[kind]). The att_stru_editor type-label table is handled the same way. The bounds check kind < 6 and the "%1 (%2)" wrapper stay as they are. That wrapper contains no words, so it remains a QStringLiteral, and so does the "%1 [%2]" attribute caption.

Strings that take arguments, such as "%1 (%2 像素)", "调色板 %1", "未知类型 (%1)" and "未知 (%1)", keep their placeholders. The .arg calls chain off the translated string, so translators can move the numbers around. Data is not translated. Names and descriptions decoded by gbkText, numeric values, and attribute field names stay byte-for-byte what the file holds. Only the labels change.

This only works if legend::tr is available to this translation unit. The header include covers that. The lupdate configuration probably needs to scan this file so the new entries reach the .ts files, and that still needs a look. The ternaries that used to be aligned under QStringLiteral get reflowed, but their conditions don't change. The vertical/horizontal pick is still on r at either the annotation or text layout offset, and the short-record fallback still triggers when GetValue doesn't return AttStatus::Ok.

For tests, I want to show that with no translator installed the report is identical to before: same captions, same type names, same "点 (2)" style point-kind line. That guards against a typo in a source key, which would silently break the match with the translation. A second test should install a small translator for the "legend" context, render a point record and a head record, and check that both the table-driven kind name and a plain caption come back translated. That proves the NOOP-marked entries are looked up at runtime and not frozen at start-up.